The designer window always reads and writes its saved inputs in one fixed user-settings location. Test programs run side by side under ctest therefore share and clear each other's settings, which makes the results flaky. Each program should get its own settings location, while the real application keeps today's.

Today the window's LoadSettings and SaveSettings go through a Settings() helper. It builds QSettings from the fixed organization "VordaForWin" and the application name kDesignerTitle. The test fixture clears that same place in init(), and any other program that opens a DesignerWindow reads and writes it too. When ctest runs those programs in parallel, one program's saved inputs can show up in another's window, or get wiped in the middle of a test. I want the place to be chosen by whoever builds the window. A QCoreApplication-wide name override would be the other route, but it is global and easy to forget. Instead I'll give the constructor a trailing defaulted parameter holding the organization and application names. The defaults keep the current values, so the real program changes nothing.

The constructor stores that value in a settings_ member. The settings helper takes it, and existing callers with two arguments still compile. The fixture passes a per-program place built from the application name. The picture program clears and uses its own place. The migration test that writes old label keys has to read and write through the fixture's place too. Tests should show that inputs saved under one place come back only under that same place.